The archiver opens its files straight from the disk, including the SFX stub it copies into a new archive. Tests cannot inject faults such as a stub that won't open, a failing write or a full disk. Every file the archiver touches, the stub included, should go through a file system that an embedder or test can replace.

Today WriteSFXStub in the directory manager builds a TFileStream on FArc.DirSFXStub() with fmOpenRead | fmShareDenyNone. It bypasses whatever file system the archiver is given, so a test file system cannot make the stub fail to open or count its opens. The archiver itself is moving its opens onto a FileSystem() accessor. The manager only knows its host through TZADirHost, so the host needs a DirFileSystem() hook. TZABaseArchiver overrides it to return FileSystem(). The base TZADirHost defaults to the disk singleton, TZADiskFileSystem::Instance(), so other hosts keep working unchanged.

OpenFile returns a std::unique_ptr<TStream>. I hold it for the duration of the function and bind a TStream reference, so the rest of WriteSFXStub (Size, the spanning-mode checks against DirFirstVolumeLimit) reads the same as before. The open mode passes through unchanged. A test should set a failing file system that refuses the stub's name and check that the error surfaces. It should also check that a normal stub is still copied whole.